When the demo runs with the LSB or DCT method instead of the block pairs, no informe.json can be written for the run. The block-pairs path produces a JSON report, but the other methods do not. The wanted report gives the method's name and strength, the PSNR and SSIM of its watermarked picture, its reading without attack, and each attack's reading with that attacked picture's PSNR and SSIM. Runs with any method should be recorded the same way.

This file already builds the JSON outputs. informe_extraccion_json covers the block pairs and comparacion_json covers the three-method comparison. Both use the small helpers texto_json, texto_qt, opcional_json and pon_aciertos. There is nothing that reports a single lsb or dct run, which the demo is getting through its new --metodo and --fuerza options. I add informe_metodo_json next to comparacion_json and build it from the same helpers, so the shape of the per-attack entries stays close to the comparison's.

The per-attack PSNR and SSIM now sit on LecturaAtacada as optionals. lee_atacada fills them only when it is asked to (con_figuras) and only when the attacked picture keeps its size, so resized attacks must come out as JSON null. Passing through opcional_json probably does that. The whole-picture psnr and ssim are optional too and get the same treatment. The declaration goes in the header with a comment, and the demo's main path still has to call it. A test should check the keys "metodo", "fuerza", "psnr", "ssim", "extraccion" and "ataques". It should also check that each attack's entry carries the aciertos fields and shows null for a resize attack.